The confirmation dialog always focuses the confirm button. For destructive prompts, such as discarding unsaved work, pressing Enter by reflex confirms and the work is lost. Callers need a way to mark a prompt as work-losing so that the safe choice, cancel, becomes the default.

Right now `confirm` opens the dialog and always calls `ok->setFocus()`. Enter therefore lands on the confirm action no matter what the dialog is asking. For a harmless prompt that is fine. When confirming throws away work, a reflexive Enter or Space does real damage. I'm adding a `losesWork` parameter so each caller can state the stakes. I'm not flipping the default for every dialog, because most confirmations are benign and should stay quick to accept.

When `losesWork` is set, focus alone is not enough. QDialog routes Enter to the default or autoDefault push button, so I clear autoDefault on `ok` and make `cancel` both autoDefault and default, then focus it. The non-destructive path keeps the current behaviour. The header declaration needs the new parameter too, probably with a default of false so existing callers still compile. The discard-style call sites then need to pass true. A test should open a losesWork dialog, press Enter, and expect the future to resolve false. The same test on a normal dialog should resolve true.